A profile slot's command-line key is always the name of its profile in the profile table. The histogram operation's curve profile is named "histo" in that table, so users have to type "histo" rather than a natural key such as "curve". A profile slot should be able to carry its own command-line key while still being bound to the right profile.

Today install_slots binds a profile slot that has no var by calling profile_find(slots[i].key). catalogue_check reports a missing profile by looking up the same key. This only works because slot_profile stores the table name as the key. To let the key differ, the slot needs to remember its profile-table name separately. So OpSlot gets a profile field. slot_profile takes an optional key that falls back to the table name, and it always sets profile to the table name. Both lookups then use slot.profile instead of key. The alternative, keeping a separate key-to-profile mapping on the side, would scatter the binding. Keeping the name on the slot makes it self-describing.

For catalogue_check, profile can be null on a slot that was not built through slot_profile. The problem message must not concatenate a null pointer, so I fall back to an empty string. Whether profile_find copes with a null argument still needs a look. kHistogram switches its key to "curve". A test should check that the histogram slot answers to "curve" and is bound to the "histo" profile's values. It should also check that catalogue_check still flags a profile name that does not exist.